The value-popup tests are split across more tests than the behaviour warrants. How the popup behaves without a frame (never shown, timer never started, setters clamping) sits in its own test at the end of the file, apart from the placement test it belongs with. The placement table's notes also trail individual rows, so "31 left; floor(17.5) + 8; 0 + 8; 14 + 64" reads as if it described the last row alone. I want the frameless checks in the placement test, the row notes read in table order, and the test's name saying what it covers, with no assertion weakened.

Two of the popup tests matter here. The first loops over a table of font, text scale, padding, anchor, forced-above flag and expected rectangle, and checks where the popup opens and that it moves only when asked. The last test builds a QelCParamDisplay with a null frame, calls showPopup and movePopup, and compares one tuple of results: view size, whether the timer is running, notify with an unrelated message, and the clamping returns of setPadding and setMargin along with the fields they write. Those are one story, so I want them to be one test, the same way I am folding the meter, LED switch and multi-line edit tests.

The frameless block can go straight after the table loop in the placement test. It needs nothing from PopupRig: it makes its own popup with makeOwned and a nullptr frame, so it does not touch any rig's frame. Each loop iteration's rig is destroyed before the block runs, so nothing leaks between the parts. I keep the whole tuple exactly as it is. It expects the view size to stay CRect(10, 10, 100, 20), the timer not running, kMessageUnknown from notify, 64 as both setPadding(100)'s return and textPadding, 0 from setPadding(-3), 256 as both setMargin(300)'s return and margin, and 0 from setMargin(-3). The order matters here: textPadding and margin are read after their setters run. Elements of a braced initializer list are evaluated left to right, so the tuple stays well defined when it moves. A short comment in front of the block keeps what the old test's name said: without a frame the popup never shows nor times, and the setters clamp.

I also want to fix the table notes. "32 left" trails the fourth row, and "31 left; floor(17.5) + 8; 0 + 8; 14 + 64" trails the last row, although it describes the fifth to the last entries in sequence. I could annotate each row separately, but the rows are long and packed two to a line, so per-row comments would spread the table out. Instead I extend the leading comment. It already explains the first entries as "32 + 8 high without a font, 12 + 2 + 8 with the 12-point one". I will continue it with "then 32 and 31 left below, floor(17.5) + 8, 0 + 8, 14 + 64", so the notes follow the table's order. With the trailing comments gone, the NaN-scale row and the oversized-padding row can share a line.

The test name then has to cover the third concern. The current name ends at "only moves when asked to", and I will extend it with "and never without a frame". It gets long, but it reads like the other merged names, and a failure report still says what broke.

The other popup tests stay as they are: the timed-mode test and the text-width box test are separate behaviours. After the merge, the box test closes the file.

What the result has to pin down is unchanged. Every table row still gives its rectangle and the same view-size, frame-count and reference-count check. The frameless tuple keeps every element and every expected value. The only differences are grouping, naming and comment placement, so any expectation that moves or shifts a value is a mistake to catch before finishing.